When a new table has many long VARCHAR columns, InnoDB refuses the CREATE TABLE because the row would be too large. The columns that cannot fit should become TEXT instead, so the table is still created. The caller should be told which columns changed and why, the same way it is already told which indexes were left out.

Today create_table builds the statement from sql_schema_initializer and sql_indexes_initializer. The only thing it reports afterwards is left_out_indexes_, the indexes the server could not take, each with its reason. Nothing checks the total row size. A schema with many wide VARCHAR columns, each counting four bytes per character under utf8mb4, goes past InnoDB's limit of about half a page and the whole create fails. The schema initializer should shrink the row itself. It can add up sql_inline_bytes per column against sql_max_inline_row and turn the widest VARCHARs into TEXT, which is stored off the page, until the row fits. It then keeps a reason for each column it changed.

That adds a second kind of change the caller needs to hear about, so I am widening left_out_indexes_ into table_notes_ and not keeping two separate lists. The notes are cleared at the start and filled from schema.notes(). Then, only when there are columns, one "index … left out" note is appended for each entry of index_clause.left_out(). Every caller of left_out_indexes() probably needs renaming. A test should create a table too wide for one InnoDB row and check that it succeeds, with a note naming each converted column. A table with a left-out index should still report it.